Downloading to a path that already exists fails with a WriteFailed error, in both the single downloader and the parallel fetcher. Repeat downloads should replace the old file instead. Separately, an unsupported-protocol error from curl is reported as an invalid URL, which is misleading.

Today clsKachalka::DownloadToFile and ParallelFetcher::Impl::Launch both build their AtomicFile with AtomicFile::Mode::CreateNew. So when the target already exists, the constructor throws, and the caller turns that into DownloadCode::WriteFailed before any transfer starts. Constructing AtomicFile with its default mode should allow replacing the existing file, though I still need to confirm what that default actually does. I am choosing this over deleting the old file first, because deleting would leave a window where neither the old nor the new file exists. Keeping the write going through AtomicFile should probably leave the old contents in place if a download fails partway. Both call sites have to change together so the two download paths behave the same.

In CodeOf, CURLE_UNSUPPORTED_PROTOCOL currently sits next to CURLE_URL_MALFORMAT and maps to InvalidUrl. A well-formed URL can hit this error when curl was built without the protocol or a redirect leads to one, so I will drop it from that case. It then falls to whatever the switch does for unlisted codes, which I still need to check. Tests should cover downloading over an existing file, checking that the contents are replaced. They should check that a failed download leaves the earlier file untouched. They should also check that the unsupported-protocol code no longer yields InvalidUrl.